The backup archive name turns every character a file name cannot hold into "_". That makes different companies collide: "Huber/Söhne" and "Huber_Söhne" get the same archive and overwrite each other's backup. The escaping has to be reversible so that no two company names ever give the same file name.

A second problem is PDF copies whose names are not UTF-8, such as a Latin-1 "ü" left by a Windows copy or an old archive. The backup must store each one under its own bytes with its content, and report "Datensicherung abgeschlossen!" only when it has done so.

Today `Sicherungsdateiname` joins the workstation, the company name and the date. It trims the outer blanks of the joined text and replaces each character a file name cannot carry with "_". The existing expectations pin that down: "Huber/Söhne: \"A*B\"" becomes "Huber_Söhne_ _A_B_" and "../.." becomes ".._..". The mapping is many-to-one, so a company that is really called "Huber_Söhne" lands on exactly the same archive. Because backups are named per company and day, one backup can silently replace another.

I want an escape that can be undone. Each forbidden character becomes "~" followed by its two-digit uppercase hex code, so "/" is "~2F", ":" is "~3A", "\"" is "~22" and "*" is "~2A". Ordinary characters stay as they are: letters, "ü", inner blanks and dots. "Huber_Söhne" then keeps its name unchanged, and "../.." becomes "..~2F..". That still cannot climb out of the chosen folder, because the slash is gone. An underscore-only scheme with a counter or a hash would also avoid collisions, but it would make names unreadable or depend on what already lies in the folder. Hex escaping stays readable and is deterministic. For the mapping to be truly one-to-one, "~" itself must be escaped too, otherwise a name containing a literal "~2F" would meet the escaped slash. I will make sure the implementation does that. The trimming of outer blanks and the 05-17-2024 date form stay as the existing expectations show.

The second need is about file names as bytes. The PDF folder may contain a file whose name holds a raw 0xFC, which is not valid UTF-8. Qt decodes directory entries to QString, and such a name probably does not survive the round trip. So the backup likely either drops the file or fails to open it, while still claiming success. The zip packing code has to walk the folder at the byte level. It should store such entries with their original bytes and without the UTF-8 flag, while valid UTF-8 names keep the flag. That work belongs in the zip layer and in its own tests. Here I only check the behaviour end to end through the backup dialog flow.

For the test I cannot create the file through QFile, since Qt cannot name it. I build the path from `QFile::encodeName(datei("PDF"))` plus the raw bytes, then write it with `::open` and `::write`, which needs the fcntl and unistd headers. Qt also cannot delete the file, so a `qScopeGuard` calls `::unlink` on the raw path even when an assertion fails early. The content also carries the Latin-1 byte, so the check can tell a correct entry from an empty or misread one.

For verification I use an independent reader, `/usr/bin/python3` with zipfile, and not our own code. For each entry it re-encodes the name as UTF-8 when flag bit 0x800 is set and as cp437 otherwise, which gives back the stored bytes. It then prints the name and the content in hex. The test expects a line holding the hex of "PDF/Rechnung_M\xfcller.pdf", the hex of the content and a newline. It also expects the normal "PDF/Rechnung_RE-1.pdf" entry, so the ordinary copy is not lost beside the odd one.

The dialog expectations pin the user-visible side. The folder question is answered with the target folder, and the only message allowed is "Datensicherung abgeschlossen!". `alleVerbraucht` then confirms that no error message showed up instead. In the naming test I keep the old "../.." case in its escaped form and add the "Huber_Söhne" case, so the collision the task describes is visibly ruled out.